The test helpers are scattered. Environment guards, scratch folders and the loopback HTTP client live under different headers and namespaces, such as testing::ScopedEnv, netcore::testing, testing::EnvGuard and loopback_http. Each test suite reaches them differently. I want one shared test-support home with a single namespace, so every layer's tests use the same helpers the same way.

This WebDriver test pulls in "loopback_http.hpp" and "test_support.hpp". It uses loopback_http::free_port and loopback_http::http, and it sets TORVANE_WEBDRIVER and WEBKIT_INSPECTOR_SERVER through testing::ScopedEnv. Other suites do the same job with testing::EnvGuard, netcore::testing::PathGuard or a raw ::setenv on PATH. So the same idea, restoring the environment on scope exit, has several names. Scratch folders are in the same state, with both TempDir and ScratchDir. I am moving the loopback client under test_support/ into test_support::loopback_http. Environment handling goes to test_support/env.hpp as test_support::EnvGuard, and scratch folders become test_support::ScratchDir.

In this file that means switching the includes, the using-declarations and both guards to EnvGuard. The two-argument constructor has to keep working, because both variables are set for the test's lifetime. Every other suite that uses these helpers needs the same switch. The PATH handling should move to EnvGuard as well, so no test calls setenv directly. The suites themselves are the check: they should build and behave as before. The thing to confirm is that the environment comes back to its old state after each test.